A download cut short is kept and later continued. When its bytes or its record file also has a second name elsewhere, continuing it writes the rest of the download into that other file of the user's too. Such kept downloads should be discarded, not continued.

Today `TakeKeptDownload` keeps a download only when its URL matches, it is still fresh, it fits within `max_bytes`, and its bytes are all there. It never asks whether the partial bytes or the record are the launcher's own files with a single name. Opening a `kKeptProgram` does not count links either. Checking the mode bits on POSIX and the plain-disk test on Windows leaves a hard link free to pass. I'm adding `CheckRewritableFile`, a path check that answers usable, missing or refused. It refuses anything that is not a regular file owned by this user with one link. It looks through `lstat` or opens without following reparse points. `TakeKeptDownload` runs it on both files before anything moves, so a refused pair goes down the delete branch. `OpenDownloadFile` also rejects a kept file whose link count is not one, checked on the open handle. The accepted-serial reader uses the check too, since that record gets rewritten. The header comment has to state the new condition. Tests should cover one name, a missing file, a missing folder, a second hard link, a folder and the empty path, plus `OpenDownloadFile` refusing a linked kept file.